Exports and saves only offer PNG, JPEG, TIFF, BMP and the layered formats. They also only keep a photo's metadata in JPEG, PNG and TIFF. Users want to export HEIC, AVIF, WebP and JPEG XL as well. Those files should carry the same metadata: camera EXIF, XMP and an upright orientation, with the location removable on request. Without this, photos lose their provenance when saved in modern formats.

Today typeHoldsMetadata answers true only for JPEG, PNG and TIFF. withKeptMetadata uses that check to decide whether to call metadataForWriting and embed the result into the encoded bytes afterwards through exiv2. The photo formats can't use that route. Their encoder libraries take the metadata together with the pixels, so the prepared metadata has to reach the encoder before it encodes. I'll keep typeHoldsMetadata meaning "can carry metadata" and widen it to include isPhotoType. I'll split out a private embedsAfterEncoding check for the exiv2 types, and withKeptMetadata will gate on that instead. Otherwise it would try exiv2 on HEIF bytes. A new metadataForEncoder returns the prepared metadata for photo types only. For other types, or when nothing is kept, it returns an empty value. That way every caller can pass it to the encoder without branching.

The flat writer and the exporter both need to call it. They should check photoEncoderMissing first so a missing codec gives a clear error, then pass the result to the encoder. The export format list gains HEIC, AVIF, WebP and JPEG XL, all with quality. Tests should read WebP and HEIF exports with exiftool. They should find Make, normal orientation, the rotated ExifImageWidth, and XMP title and city. They should find no thumbnail, and no GPS or city data when removeLocation is set. With keepMetadata off, no Make tag should appear.